The emulator test helpers for Damiao motors and Feetech servos each repeat the same steps to ask the child process something: note where the output currently ends, send the command, wait up to 5 s for "end\n", then cut out the reply. Four copies of this are hard to maintain and easy to get subtly wrong. The behaviour should stay the same, with the logic written once.

Today `Status` and `Registers` in the Damiao wrapper, and `Status` and `Eeprom` in the Feetech one, each record `child.Out().size()`, call `WriteLine`, then `WaitForOutput("end\n", 5 s, from)`. On npos they return a default-constructed value. Otherwise they build an istringstream from the substring between `from` and the marker. I am moving that sequence into `ChildProcess` as a `Query(line, end)` method, declared in the header, that returns the reply text or "" on time-out.

The callers can then drop their explicit npos checks. An empty string gives an empty stream, so the parse loop never runs, and the default `EmulatedMotor`/`EmulatedRegisters` result should still come back, provided each function's fall-through return is the default value. I still need to check that. I keep the timeout fixed at 5 s rather than adding a parameter, because every caller uses that value. A test should pin down two things: a normal status reply still parses per id, and a child that never prints "end\n" gives defaults after the timeout.